A zip's central directory can make a scan do far more work than the archive is worth. It can list one deflated stream a thousand times, point a record into the middle of another entry's data, or hold hundreds of streams that each inflate past their declared size. Today each record is read and inflated again. The total work per archive should stay close to the cost of its largest game. Data already judged should not be inflated twice. A game listed after repeated records must still be found, and a fallback found before any limit is reached should be kept.

Today `unzip_game` walks the central directory and, for each entry with a candidate name, follows the local header and inflates the data. An earlier test already bounds how far a single entry may inflate whatever size it declares. Nothing bounds the archive as a whole, and nothing remembers what has been read. So a thousand records naming one 1 MiB stream of zeros cost a thousand inflations. The per-entry limit does not help, because each declared size is only slightly off.

I want the scan to report how many bytes it unpacked as well as the game it found, so a test can measure the work. `unzip_game` then simply returns the game from that result. I'll record the data ranges already read in an ordered map from start to end, and pass over any record whose data overlaps a recorded range. Remembering local-header offsets would be the simpler approach, but it misses a record that points inside another entry's data, where a nested local header can be planted. Empty ranges are always accepted. A structurally broken directory still yields no game, but it keeps the running byte count. A per-archive cap on unpacked bytes stops inflating once it is reached, and any fallback found before that point is kept.

The test should pin down three cases. First, a thousand records of one zeros stream declaring one byte more than its size: the stream counts once, and the game after it is still found, so the total is 1 MiB plus the game. Second, a stored holder entry that contains a local header followed by a game image, with the game's record patched to point at the holder's data (30-byte header plus the 10-byte name). The overlapping record is passed over, the result is `holder.bin` (probably as the fallback), and only the holder's bytes are counted. Third, two hundred distinct copies of the zeros stream between a notes fallback and the game: the total stays at or under the cap, and the notes entry is returned with its bytes intact.